The progress dialog for long-running work shows file counts as raw digit runs, such as "51064 of 100000 files", which are hard to read at a glance while the work runs. The counts should be digit-grouped the way the user's locale groups numbers.

Today WorkCountsText builds its text from QString::number for both done and total. That output never depends on the locale, so large counts show up as plain digit strings. The fix is to format both numbers with a default-constructed QLocale, which follows QLocale::setDefault and the system locale. QLocale::toString has no overload that takes qsizetype directly, so I cast to qlonglong. I'm leaving the translated templates "%d files found" and "%d of %d files" and the FormatText call alone. Only the numbers put into them change. I prefer this to a fixed comma separator because German and other locales group digits with periods.

The edge cases stay as they are. An unknown total with zero done still returns an empty QString, and an unknown total with some done still reads "files found". A test should set QLocale::setDefault to en_US and to de_DE and check "51,064 of 100,000 files" against "51.064 of 100.000 files". It should also cover the unknown-total "1,234 files found" case and the empty string, then restore the default locale so later tests are not affected.